When a show's track list names a music file on a drive letter that the installation does not have, the export should still say so. This must hold even when the archive already holds a different file of the same name, ignoring case. Such a track must appear in the "Musik fehlt" box, once, spelled as the track list spells it, after the entries named before it. The box must also keep the order of first mention when a missing file is named first and again later. Otherwise a user believes the archive holds music it does not.

The test MusicTheArchiveLacksIsNamedOnceBeforeTheCompletion builds a show whose track list mixes relative paths, umlauts, two spellings of Frühling.wav, and a Song.wav under A with a song.WAV under B. It also names C:\Musik\Fehlt.wav twice and has a copy of Z:\proc\self\mem that fails half way. The expected box names C:\Musik\Fehlt.wav, C:\Musik\A\Song.wav, C:\Musik\mem and Z:\proc\self\mem, each once. A's Song.wav is named because B's song.WAV, copied later, takes its place in the archive. mem is named because its failed copy takes the earlier file of that name with it.

One case the test does not cover is a track on a drive that simply does not exist in the installation, whose name collides with one the archive does hold. Q:\Musik\song.wav cannot be copied, yet the archive ends up with a song.wav from B. If the code that collects lacking music matches by archive member name, ignoring case, it could easily decide that song.wav is present and stay silent. It could also treat the drive lookup failure differently from a missing file. I still need to look at how the drive-to-directory mapping reports an unknown letter, and whether that path reaches the same list of lacking names as a missing file does. Probably the fix belongs there, so an unresolvable drive counts as lacking regardless of what else shares the name. Special-casing the Q: path in the name dedup would be the wrong fix.

I also want the ordering rule pinned down harder. Fehlt.wav used to be fifth and tenth in the list. Moving its first mention to the very front checks two things: the box lists names in order of first mention, and the repeat later is not added again. The new Q: entry goes last in the track list, so it must come last in the box, after Z:\proc\self\mem. That shows a lacking track is appended in track-list order even when a same-named member was settled earlier.

Edge cases to keep in mind: the dedup of named entries should stay keyed on the spelling the track list uses. Otherwise Q:\Musik\song.wav might collapse into C:\Musik\A\Song.wav, which is already named. B's song.WAV must still be the member that stays. The tracks.conf check against Unpack(archive) already compares the whole conf, so it will catch it if the Q: track disturbs what is written there.

The comment above the test has to say that a track is now named first and again later, and that one track of the shared name sits on a drive the installation lacks. The rest of the test stays as it is. I add only the new path to files, reorder Fehlt.wav, and extend the single expected box string. It must still be followed by kDone, with no second box.